The UI code still carries type names in the old T-prefixed style: TForm_Main for the main window, TAction and TActionList for commands, and TCalcBar, TShortCutResult and THintParts elsewhere. The harness header is named MainFormHarness.h. These names read as leftovers from another framework and do not match how the rest of the code base describes things. The wanted outcome is descriptive names throughout: MainWindow, CommandAction, CommandActionList, CalcBar, ShortcutResult, HintParts and a matching harness header. Behaviour must not change, and every test has to build and pass against the new names.

The keyboard-layout test checks that keys reach the same commands under each layout as under the US one. It includes MainFormHarness.h and takes a TForm_Main& from WindowFixture::Window(). Its Recorder walks KeyActions() and MenuActions(), which are TActionList pointers. On each TAction it sets an execute handler that appends a.Name() to a log, and an update handler that enables the action. None of that logic is wrong. The problem is only the names the test depends on, and those are being replaced across the project: the window becomes MainWindow, the list becomes CommandActionList, the action becomes CommandAction, and the header becomes MainWindowHarness.h.

I am doing a plain rename and not adding aliases such as a using TAction = CommandAction. Aliases would let old spellings survive in tests and would hide any call site that was missed. This file needs the new include, the new type in Recorder's constructor, the new element types in the nested loops, the lambda parameter types, and the local form variable in keyReachesItsCommand, altLetterPicksTheBar and closedMenuGivesTheKeysBack. The method names stay as they are: KeyActions, MenuActions, Actions, SetOnExecute, SetOnUpdate, Name and SetEnabled. Only the types change. The endurance test and the toolkit action tests need the same kind of edits, and the harness header itself must be renamed. I still need to check for remaining includes of the old header name.

No new test is needed. The existing layout tests, the toolkit tests and the endurance run already exercise these paths, so the point is that they compile and keep passing unchanged. A leftover reference to the old names would show up as a build failure rather than a runtime difference.